The reaction tests check engine state with exact equality against values worked out with the standard library's exp. The engine derives its gains and smoothing coefficients through its own routines, so those expectations are tied to one C library's rounding and can fail elsewhere. Each expected value should come from the same routines the engine uses.

Two checks in these tests build their expected value with std::exp. `DetectorParametersReachTheEngine` compares the detector gate to `std::exp(-40 * 0.1151292546497)`, right after already comparing it to `DbToGain(-40)`. `ProcessorParametersReachTheEngine` compares `rmsRiseCoef` to `std::exp(-1.0 / (44100 * 0.5))`. Both use EXPECT_EQ, so they only pass if std::exp rounds exactly like the path the engine really takes. The engine probably computes these through the project's own maths rather than std::exp, so these checks pin a library detail, not our behaviour. The sibling engine and block-callback tests are moving to `Corvane::SmoothingCoefficient` and `Dsp::Exp` for the same reason.

I could loosen both checks to a tolerance. But the point is that the parameter reaches the engine unchanged, and exact equality against the engine's own function says that more sharply. So the gate expectation goes through `DbToGain(-40)`. That makes it the same as the check above it, which is redundant but harmless. The RMS rise coefficient goes through `Corvane::SmoothingCoefficient(44100 * 0.5)`. The test still pins that `rmsFallCoef` equals `rmsRiseCoef` and that `rmsState` resets to zero.